The typical developer home test fixture builds a home full of known files and projects, but it cannot say which findings the adapters should report for it. End-to-end scan tests need that list, grouped by adapter, so they can check results without each test writing the expected ids out again by hand.

Right now `TypicalDeveloperHome` records paths: `largeFile`, `installer`, the `game`, `shop`, `shopUI`, `sketch` and `api` project folders, and `packageCaches`. The adapter test keeps its own `expected` table of adapter, rule id and path. Any end-to-end test that wants the same facts has to rebuild that table. I'll add a const method that returns a map from adapter id ("files", "unity", "node", "dotnet", "packages") to a set of "ruleID:path" strings. Sets match how findings would be compared, where order doesn't matter. The packages entry comes from looping over `packageCaches`, so it stays in step with whatever the constructor registers. The ids assume the fixture's thresholds and that "Projects" and "Downloads" are scanned, and the header comment should say so.

The risk is that the hard-coded table drifts from the adapters' real behaviour. So in `EachAdapterReportsWhatTheHomeHolds` I'll build the same map from `expected` and require it to equal `findingIDs()`. The header needs `<map>` and `<set>`, and the test file needs `<set>`.